The script's dump command only accepts a top-level component name. To inspect the data set behind a grid, a script has to know and spell out that data set's own name. Dump should also accept a dotted property path, such as grdItems.DataSource, and follow it to the component it refers to. When the path leads to an empty reference, the script should fail with a clear error. This lets tests reach linked components the way the form wires them.

At present dump resolves its argument as a plain component name on the form. An existing run case dumps grdItems, then cdsItems, then dsItems by name, and an unknown name already fails with "the form has no component named ...". I want dump to take a path instead: the first segment names a component, and each later segment is read as an object-valued property and followed. That lets grdItems.DataSource reach the same data set the old dsItems line reached, with the expected output unchanged. Resolving the path segment by segment probably works better than special-casing DataSource, and it probably fits how show already reads a dotted property.

The edge case is a property that exists but holds nil. For that I plan the message "script:1: grdItems.PopupMenu holds nothing". An unknown property along the path should likely give the same kind of RTTI error that show gives. Tests should pin down two things: the existing case, now written with the path, and a new error case for the nil reference.